When HTML mail bodies are read on the screen thread, a failure (out of memory, or no thread can be started) should reach the caller instead of being swallowed or handled quietly. Intake helper threads should be able to read bodies without asking Qt anything about the current thread. The rich-text reader's time bound should also be looser, since two seconds is too tight on a busy core, and tests need a way to shorten that bound.

Today htmlToText, when called on the screen thread, starts a std::thread to read the body and keeps drawing windows while it waits. If the thread cannot be created, it catches std::system_error and reads on the screen thread itself, which stalls the screen. An exception thrown inside the reader thread has nowhere to go. I'll have the reader catch everything into an exception_ptr kept in the shared state, and rethrow it on the screen thread. A failure to create the thread is simply thrown to the caller. The header comment has to say that failures are thrown.

htmlToTexts checks QThread::currentThread(), and doing that on a fresh helper thread makes Qt allocate memory. So I add htmlToTextsOffScreen for the intake's helpers, and parseFiles picks between the two. The bound rises from 2 s to 10 s, because readings cost more on a shared core. It is stored in an atomic so that setRichTextBoundForTests can set 2 s, with 0 meaning the default. Tests that feed bodies built to hold the reader should still see the same outcome under the short bound, and TearDown must reset the bound.